The link channel between two computers carries only mail today: MAIL and ACK frames. We want it to also carry file transfers, which means offer, accept, decline, resume, data, entry-done and cancel frames. One channel carries one kind, either mail or a single transfer, and a frame of the other kind ends the channel. A sender pushing many large data frames must not pile unbounded bytes into memory when the receiver stops reading. It should be held back and resume when reading does, with every frame arriving in order. Tests on the channel should cover all of this.

Right now a LinkConnection speaks MAIL and ACK only. sendMail and sendAck refuse unless the channel is ready and the frame is well-formed. The decoder caps a mail frame at a single kMaxFramePayload. Nothing lets a channel carry a file, and nothing holds back a writer that outpaces the reader. For a large file either one could become a problem. Writing everything straight into the socket would buffer the whole file in memory.

The connection needs an idea of what it carries: undecided, mail, or transfer. The first frame sent or received decides it, or an explicit dedicate call does. On a transfer channel, sendMail is refused. sendTransfer in turn accepts only types 16 through 22, with payload lengths that fit each type. A data frame with no file bytes is refused, and so is any non-transfer type. If the peer sends a frame of the wrong kind, the connection closes rather than delivering it. I prefer this to dispatching both kinds on one socket. It keeps a mail channel's retry and ack logic apart from a transfer's ordering and pacing. It also lets the service hand the whole socket to a transfer taker the moment it sees the first transfer frame.

For backpressure I queue outgoing transfer frames in the connection. The socket only ever holds about kWriteAhead bytes not yet sent. As bytes leave, the connection emits payloadWritten counting payload bytes. The sender can then pace itself off real progress instead of off queue size. On the receiving side, setReadPaused stops pulling from the socket. The decoder has to say how many bytes it wants, so a paused reader never consumes part of the next frame. Once the kernel buffers fill, TCP flow control stalls the sender naturally.

Edge cases matter here. The counted bytes must add up to exactly the payload total, not the total with frame headers. The accepting side has to learn what it carries from the first received frame; its carries() should read Transfer after the transfers arrive. Whichever kind a channel is dedicated to, a dedicate call for the other kind must fail. Pausing and unpausing must not reorder or drop frames. The decoder also needs per-type length limits, checked at the header before any payload is buffered. In the service, a transfer frame on a mail channel we opened should close it. A transfer frame on an incoming channel should move the connection to whoever takes transfer channels, and the service should then re-deliver that first frame.

The tests follow from this. The first sends an offer, two maximum-size data frames, a minimal data frame and an entry-done. It checks that the server gets them in order and that payloadWritten sums to the exact payload total. It also checks the refusals: an empty data frame, type 2 via sendTransfer, and mail on a transfer channel. It then sends an accept back the other way and confirms the client is still ready. The second is a two-case table. Mail goes to a client dedicated to transfer, and a transfer frame goes to a client dedicated to mail. Either way the channel must close with nothing delivered.

The third test pauses reading on the accepted side and queues 192 frames of 28 + 256 KiB each. It runs the loop until the written count stops moving for five quiet intervals. It then expects nothing to have arrived, and written to be positive but below half of the total. After unpausing, every frame must arrive in order and the full amount must be counted written. The numbered payload helper puts a zero-padded index in the first four bytes so the order can be read back.